A measurement's values are always kept in 8-byte doubles. Time stamps already shrink to 4 bytes when they are whole milliseconds. A counter's readings carry only a few decimal places, so long recordings of such readings take twice the memory they need.

The values of a block that fit a fixed decimal scale should also be kept in 4 bytes and read back as exactly the same numbers. The graph's trace drawing, which reads values straight out of blocks and prefetches them, must work with either layout and draw the same pixels as before.

Today a PointBlock holds y as a span of doubles, and x as either doubles or int32 ticks from a base with a divisor. The trace collector relies on that. It prefetches `&block.y[...]` directly for the summary's extreme points. It takes `block.y.data()` for the chunk-ahead prefetch and steps through it by `sizeof(double)`. It also calls `run.x(i)` in the column search and the point walk. Once values can live as int32 ticks in a scale, y can no longer be a span. Taking its address or its data pointer then means nothing for a tick column.

My plan is to make x and y the same kind of column. That column holds values or ticks, a base and a divisor, indexed with `[]`. It also offers an address for number i, whichever array holds it. I could have added a second, y-only tick field beside the x fields in PointBlock, but a shared column type keeps mapping, subspan and indexing symmetric. It also lets the kernels treat both axes alike.

In this file, `run.x(i)` becomes `run.x[i]`. Both prefetches go through `address()`. For the chunk ahead, the byte stride depends on the layout: 8 for doubles and 4 for ticks. The bound check `k * step < aheadBytes` and the prefetch offset both use that stride, so we never prefetch past the fetched range. With ticks, a prefetch every 8 points covers 32 bytes instead of 64. That is a bit redundant but harmless.

Elsewhere, PointArray builds blocks with designated initialisers. The run summary copies y into a local array, since it can no longer view y as a span. The reading table probably gains a scaled value column too. Tests should check that mapped pixels match the engine mapping when values are ticks in a scale, for example whole tenths, as well as for doubles. They should also check that traces drawn from tick-valued blocks equal those drawn from the same values as doubles.